Starting and releasing the socket library is done by hand in pairs today, and each caller has to remember to close its sockets before the release. That is easy to get wrong on Windows, where an unmatched or early cleanup breaks later socket use. I want the library's lifetime tied to the objects that use it. Every start should be released exactly once, after the sockets that depend on it have closed.

Today `Link` starts the library in `bindFor` through `netStartup`, records that in `started_`, and its destructor has to close `socket_` explicitly before calling `netCleanup`. Discovery, the tests, the interrupt watch and the simulator each repeat the same pairing. The order is enforced only by care: a missed cleanup, or a cleanup before the sockets close, leaks or breaks Winsock. The header now provides a move-only `NetLibrary` holder that starts in `start()` and releases once, in its destructor or when it is move-assigned over. So `Link::open` obtains the holder first, returns `socketFailed` when the library does not start, and passes it into the constructor. `library_` is declared before `socket_`, and because members are destroyed in reverse order, the custom destructor can be deleted.

Starting in `open` rather than in `bindFor` means a `Link` never exists without the library. The moved-from holder must release nothing. The new test should pin that down, along with two more behaviours: a move-assignment releases the library the target held, and on Windows no socket opens once the last holder is gone.